The palette viewer opens in two places, the Image > Palette command in the main window and the properties panel, and each builds its dialog in its own way. The main window does nothing for pages above 8 bits, while the panel clamps the bit depth instead. Neither tells the viewer which file the palette belongs to. Both places should open the viewer the same way and show the file name. The dialog should also sit with the other tool dialogs.

Right now the kImagePalette handler in the main window first checks the shown entry and page. It then reads the ImagePage and returns early when bitsPerPixel is above 8. Otherwise it builds a PaletteDialog from page.palette with 1 << bitsPerPixel entries and calls exec(). PropertiesPanel::showPalette builds the same dialog but clamps the bit depth to 8 with std::min. So the two entry points already disagree on deep pages, and neither passes a name for a title. I'd rather not patch both call sites again. I'll move this into one static PaletteDialog::showFor that takes the file name from the entry's path and the whole ImagePage. The bit-depth and entry-count handling then lives in one place.

The header also moves under tools/palette, so every file that includes the old path needs updating. The properties panel is one of them, and the build will catch any others. A test should check that a page above 8 bits behaves the same from both entry points. It should also check that an 8-bit page shows 256 entries and that the file name reaches the dialog.